When a decoder program fails, the failure reason is kept twice: once in a message string that callers pass in, and again in the failure record that the decoder logs. The two can disagree. For example, "wrote no output" has different wording in each. Callers should get one reason, the same one the failure record holds, without each having to carry its own string.

Right now `LRunDecoderProgram` takes a `std::string* message`. Almost every exit path writes a short text into it and then records a separate, sometimes longer, failure text through `LFailF`/`LFailText`. So the text the converter path shows in its null source is not always the text that was recorded as the failure. I'll drop the out-parameter and record only the recorded failure, built with the short wording, such as "... failed with exit status %d" and "... wrote no output". Cancellation returns `kLCancelled` with no text. `LDecodeTaskData` then keeps an `LKeptResult` instead of a string, and `CopyToCaches` fills it.

In `OpenThroughConverter` I'll branch on the result. On `kLCancelled` it supplies its own "The decoding was cancelled." On any other non-done result it reads `LFailureText()`. The progress-task test, the `OpenWithOwnReader` caller and the external-decoder tests have to move to `failure.Text()`. A test should check that the kept failure text contains "exit status 1" and equals `LFailureText()`.